When a day's planner data cannot be read, printing that day's schedule can leave the problem outside the print error handling. A failure while reading should produce no PDF, not even a half-drawn one, and no failure dialog. It should log a warning naming the day and the cause, and pass the error on to the caller.

Today `PrintDaySchedule` does its recordset work before the `try`: `MoveFirst`, `FindFirst` with `DayCriteria(key)`, the `NoMatch` check, and the printer setup through `SetDialogParent` and `SetProposedFileName`. A `RecordsetError` thrown there skips whatever the catch does. That catch probably logs the unprinted schedule and discards the open document. I will move that whole block inside the existing `try`, so that one handler covers a failed lookup and a failure after part of the page is drawn. A second `try` just around the lookup would repeat the same cleanup. The early return on `NoMatch` is harmless inside the `try`, because nothing has started printing by then.

The catch body still needs a look. It must log a warning that includes the key and the database message, remove the partial output, rethrow, and not also report through the desktop's failure path. The test drops the planner column `p5`, then prints 1996-03-14. It expects a warning matching "schedule of … 19960314 … was not printed … p5", a rethrown `RecordsetError`, exactly one file proposal, no PDF on disk, and no desktop failures. Separately, `Printer::ProposedPath` should skip folders that do not exist. The no-printer test then pins the documents folder through `XDG_CONFIG_HOME` and checks that the folder stays empty after cancel.